Error messages that echo a caller's name, ID or other text quote it inconsistently. Some use single quotes, some double quotes, and some none at all. Only the malformed transaction ID message shortens long input. Every message should quote user text the same way and cut overly long values, so that errors stay readable and do not dump huge strings.

Right now RestoreTransaction builds its refusal with a local helper, MalformedIdMessage. That helper quotes at most the first 40 characters without splitting a surrogate pair, then switches to KavrelMsgTransactionIdMalformedLong to report the length. Other spots embed text directly, for example '%s' in the name-template, custom-exception and data-type messages, "%s" for the registry file path, or the bare name for field, table and connected-object lookups. I want the one-off truncation logic turned into a shared QuotedText. It wraps text in single quotes, and past the limit it keeps the prefix (stepping back one unit if the last kept unit is a high surrogate), appends "..." inside the quote, and adds the character count. The registry path gets its own length, kQuotedPathLength.

With that helper in place, the separate long-ID message constant is no longer needed. The message formats also must drop their own quote marks to avoid doubled quotes, and the header comment listing exceptions should now describe truncation in terms of QuotedText. Tests should cover exactly-40 versus 41-character IDs, a surrogate at the cut point, and the stated length.